Every widget set repeats the same seven peer-creating overrides. The Win32 one and the Qt one each have a form, panel, list box, label, button, splitter and memo override, and each override only forwards to a free Make…Peer function with the parent's native handle. Whenever a control kind is added or a signature changes, every backend has to be edited in lockstep. The wanted outcome is that a widget set states which peer class serves each control kind and how to reach the parent's native window, and nothing more.

Today Win32WidgetSet derives from IWidgetSet and overrides CreateFormPeer, CreatePanelPeer and the rest by hand. Each override calls a matching MakeXxxPeer declared in the peers header, and all but the form's pass WindowOf(parent) for the HWND. Qt does the same with WidgetOf. The two backends differ only in the peer types and in how the native parent is found. That part can be generic: a class template, TPeerFactory<Peers>, derives from IWidgetSet and implements the seven overrides once. Peers supplies type aliases (Form, Panel, …) and a static NativeParent. I could have kept the free Make functions and only shared the forwarding, but then every backend still declares seven functions. Naming the classes directly drops that boilerplate.

The catch is that the peer classes are complete only in the peers file. So the member definitions go into core/peer_factory.h, which only that file includes, and it explicitly instantiates TPeerFactory<Win32Peers>. Win32Peers is forward-declared in the peers header next to WindowOf. The seven Make declarations go away, so their definitions in the peers file need to be replaced by Win32Peers' aliases. NativeParent should probably wrap WindowOf. Beyond a build with no missing symbols, a test should pin down that every control kind still gets a peer whose native window is a child of the parent's window. The form must still get a top-level window with no parent.